The dynamic-DNS entry dialog has to keep the record types chosen for an entry. The user picks A, AAAA or both. When the user opens an existing entry and confirms it, or adds a new one, that choice must not be lost or reset. Otherwise the wrong addresses get published. Nothing checks this today, so a regression could go unnoticed.

A sibling test already checks that CDdnsEntryDlg keeps the stored TTL when the user opens an entry and accepts it. Nothing covers the wantA and wantAAAA flags in the same way. I want a matching test in the MainSheet fixture that builds a DdnsPageModel on the core's ini and scramble key. It should cover both ways into the dialog: editing an entry already saved through model.Save, and adding one where the DdnsEntry is passed in directly. For each way I'll try the three useful combinations: A only, AAAA only, and both.

Each round first removes "home" so earlier rounds leave nothing behind. The dialog probably won't accept without a secret, so I'll fill every password-mode QLineEdit with the token before calling accept. After that I load "home" back from the model and compare both flags together as a pair. I'll stream the adding value into the failure message so I can tell which path broke. If the test fails, the dialog's save path probably needs to carry the flags through.